The preview window builds the free figure's pattern on the window's own thread, so a large figure holds up the interface while the preview is made. The preview should be built in the background, and a picture that is already out of date when it finishes should never be shown.

Today OfferPattern copies the figure, empties the rows that have a cell that is no number, and writes them through previewCache_, a member held by value. Its seam notes read the document again by row number. All of that runs where the preview window calls it. To move the work off the thread, I split it in two. On the calling thread I take what the tab holds: the figure copy, the accuracy, and a vector marking the unreadable rows. Everything else goes into a job that only touches those copies and the cache. The cache has to outlive the tab and travel with the job, so it becomes a shared_ptr. FigureConversionsRun then dereferences it. OfferPattern stays as the job run at once, so synchronous callers keep working.

The cache is shared with no lock. I think that is fine because the pool is limited to one thread and a new job only starts once the previous one is done. The window has to keep that rule: it marks the stale result, reruns, and waits for the pool in its destructor. Tests must call Settle before checking the picture. They should also pin that when UpdateNow is called twice across an edit, only the last state is drawn, exactly once.